When a profile table is shorter than the number of intensity rows, as with 64-entry chroma tables against a 256-row reference, entry i is filled from intensity i. Only the darkest quarter of the range ends up in the table. Each entry should instead take the intensity where its bin starts, so short chroma tables follow the whole brightness curve.

Today scale_fit writes table[i] from ref(i) times the scale s. free_fit evaluates its fitted quadratic at x = i and weights it by w[i], with i running up to n, the smaller of length and rows. Both loops treat the table index as an intensity. For a table shorter than rows, bin i really covers intensities starting at i times rows/length. So the result is stretched: entry 63 of a 64-entry table reflects intensity 63, not 252.

The fix is a step of rows / length when length < rows, and 1 otherwise. That leaves full-length tables unchanged. Each bin reads the first row of its span. Averaging the span is also possible, but taking the first row keeps the arithmetic simple and matches how the bins are defined. It also keeps w and ref indexed at real rows. Because i*step stays below rows, the reads stay in range. This assumes rows is a multiple of length, which holds for the 256/64 case but is worth checking elsewhere.

A test should make luma peaks rise with brightness, so the curve is not flat. It should force the scale above the cap, so s becomes 1.0, and then check that chroma.lut[i] equals luma.lut[4*i].